Payment timing in the loan, balloon and accelerated-payment equations is still a raw int, where 0 means arrears and 1 means advance. The other inputs already use named enums. Timing should be typed the same way, so that a stray value cannot slip in and callers do not have to convert to and from 0/1.

In TequAcceleratedPmt::calculate, `advance` is worked out as `timing_ != 0`. The Normal/Canadian branch then hands the loan equation `advance ? 1 : 0`. That round-trip exists only because TLoanInputs::Timing is an int. Once the timing fields in the input structs and the members become PaymentTiming, `timing_` can go straight into TLoanInputs. `advance` then becomes an explicit comparison with PaymentTiming::Advance instead of "non-zero". I prefer this to keeping the ints and adding named constants, because the enum lets the compiler reject a plain int in place of arrears or advance.

The other callers must move too. The flex amortization code picks the enum from AdvanceStart. The accelerated-payment buffer passes its record field directly and compares it against Advance. The schedule tests cast their int input to PaymentTiming. Anything that still assigns 0 or 1 will probably fail to compile, so the build shows what is left; printing and serialization of timing still need a look. Tests should confirm that advance and arrears give the same payments as before for Normal and Canadian loans.